The layer-import test for filters and layers made by number leaves several behaviours unchecked. It never looks at the colour a layer gets: not for a layer built from its own entity, and not for one made by number. It also never checks that a colour component which is not a number comes in as 0. Nor does it check that an all-layers filter that happens to list a layer still has no members, or that only that filter is current. These rules should be pinned down so that a regression in any of them fails the test.

Today FiltersGatherTheirLayersMakingMissingOnesByNumber builds a one-block model with two layers, both with plain colours, and three filters. The "all" filter lists no layers. The test checks that "all" has no members and is current, that both layers can be found by id, that layer two carries its label, and that layer two is not current. Layer colour is never read back, so a broken colour path would pass. An empty list on "all" also means the test cannot tell "all gathers nothing because it lists nothing" apart from "all never takes members".

I want to widen the existing test rather than write a new one, because its model already has both kinds of layer the colour rules touch. Layer one comes from its entity, and layer two is reached by number. I'll give layer one a quiet NaN red component, with a comment that a non-number component is written as 0, so its expected RGB is 0, 0, 1. I'll give layer two a non-trivial blue of 0.5, so its expected RGB is 0, 1, 0.5 and a swapped or dropped channel shows up. I'll check both layers in one loop over (group, expected triple) pairs. For each, the loop looks up the ATTRIB_RGB with find_attrib, asserts it exists, and compares each channel with EXPECT_DOUBLE_EQ. That needs array, utility and limits included.

For the filter rule, the "all" filter should now list layer 1. The existing check that membersOf(made[0]) is empty then means something: the all-layers filter covers every layer without naming them, so the layer it lists must not become a member. I'll add a comment saying so. I'll also check that made[1], the first "some" filter, is not current, next to the existing check that made[0] is. That way the current flag is shown not to belong to the first "some" filter, which is not marked current.

I haven't yet confirmed that the layer importer already maps NaN components to 0 and skips listed members on the all-layers filter. That still needs a look, and if it doesn't, the importer has to change alongside this test. The points to watch: NaN must not reach the RGB attribute, and the 0.5 must come through unchanged. The colour attribute has to be present on the layer made by number, not only on the one built from its entity.